The modify-plot tests build the same kind of multi-line plot in several places. One suite has its own three-line builder, while the dialog tests make two or three lines by copying line 1 onto the others. In those copies every line shares line 1's look and points, so a line mixed up with another during selection or deletion can go unnoticed. I want every modify-plot test to start from one shared plot in which each line has its own name, look and points, with the dialog test's expected values updated to match.

Right now the non-dialog tests use a local ThreeLines() builder. It starts from test::SmallPlot() and gives TEMP, FLOW and PRES over TIME the line number k, style k, symbol k+4, colour k+8 and points X={k}, Y={2k}. The dialog tests take a different route. TwoLines() copies Lines[1] into Lines[2] and Points[1] into Points[2]. The deletion test extends that to a third line by copying again and renaming it PRES. As a result, lines 2 and 3 there share line 1's points and most of its look, so a test that deletes or edits the wrong line could still pass.

My plan is to move ThreeLines() into the shared test helpers as test::LinesOverTime() and use it in both files. The dialog file's TwoLines() keeps its job: it lowers LineCount to 2 and makes line 2 dashed with symbol 15 in colour 0, which sets it clearly apart from line 1. I'll note that in a comment on TwoLines(). The deletion dialog test can use the three-line fixture as it comes, with no patching.

Because line 1 now comes from the fixture, its look changes. ChoosingALineShowsItsLook has to expect symbol 5 and colour 9 for line 1. After one click on the colour spin's down button it should find ColorIndex 10 on line 1, while line 2 stays at 0. That still checks that choosing a line loads that line's values and that OK writes back to the right one. In the other file, the tests that lowered LineCount or relied on ThreeLines' values should keep passing unchanged, as long as the shared helper copies the builder exactly, so I need to check that carefully.